The game should be playable without a mouse: Return and Escape should act sensibly on every dialog, and the board should be playable with arrow keys. While that work touches the high scores form, its designed-layout list should become easier to read and review.

DesignedForm4 builds a Form4Layout from the client rectangle and then the designed rectangles for Image1, Label1 through Label11 and OK. The thirteen after the client rectangle are packed onto two wrapped lines. Form4 is getting keyboard behaviour elsewhere: its constructor now calls SetKeyButtons(OK, OK) right before Layout = highscores::DesignedForm4(). So this layout is close to code I am editing, and the crowded initializer is hard to check. It is easy to miss whether a label got skipped or two got swapped, and any later edit rewraps both lines.

I will put one element on each line and keep exactly the same order. Aggregate initialization depends on position, so the order has to match the Form4Layout members. Changing the order or adding designated names would be a real change to the code, not a readability fix, so I leave both alone. Nothing changes at runtime. The existing layout test, which expects OK at top 5700 after LayoutForm4, should pass unchanged. LayoutForm4 itself does not change.